The payroll benchmark still builds its temp directory name and its payslip line names by joining a string literal to a converted number with the plus operator. The project's build setup probably flags or rejects that form. The benchmark should build cleanly, with the same directory names ("kv-payroll-bench-" plus the process id) and the same payslip names ("P" plus the index).

In the TPayroll constructor, Dir is formed from temp_directory_path() and the text "kv-payroll-bench-" followed by std::to_string(::getpid()). Later, each TListaPlacPracownik line gets the name "P" followed by std::to_string(i). Both pieces of text come from a const char* literal joined to a std::string with operator+. The exact cause still needs a look. Most likely a lint or compiler rule in the build objects to this concatenation, or an operator+ overload visible from project headers makes the call ambiguous or picks the wrong type. Either way, the fix is to avoid that operator at these two call sites.

I construct an explicit std::string from the literal and call append with the converted number. This calls a std::string member function directly, so operator+ overload resolution never happens. Adding a helper or a format function would add more than this needs. The resulting strings stay byte-for-byte the same, so the directory path, remove_all/create_directories, and the payslip names do not change. A check should confirm that the names still come out as "kv-payroll-bench-<pid>" and "P0" through "P<kPayslips-1>". Other files that use the same pattern probably need the same change.